The Info command in the minor body manager only shows a plain message box with the body's name, RA, Dec and magnitude. That was a stopgap until an object properties window existed. Now that one exists, Info should open that full properties window for the selected asteroid or comet, computed for the chart's instant and place, the same way the chart does for picked objects.

Today `MinorBodyManager::info()` takes the first selected row and returns early if it is past the end of `m_model`. It then calls `catalog::MinorBodyInfoText`, which computes the body for the chart's `MakeObservationParams()` and formats a few lines into a `QMessageBox`. The chart view is gaining `runPropertiesDialog` (through `ShowFullProperties`), which takes the parent, the app, the view state and a `SkyPoint`. The manager has `m_app` and `m_state`, so it can call that directly.

I still compute the body for the chart's observation params first, so the dialog shows positions for the chart's instant and place rather than stale values. After that I hand the mutable `MinorBody` to the dialog. With nothing else using it, `MinorBodyInfoText` and its declaration go away. The empty-selection and out-of-range row guards stay as they are. A smoke test should select a body, trigger Info, and check that a modal properties dialog opens for that body instead of a message box.